Program tests each build the complete demo data set from scratch before writing it to a temporary folder. That repeated work probably adds time to every test. I want the tests to share one demo set, built once, and the data written to each folder must stay the same.

Today the options test, like the player-path, promo, tour, race, racer and broken-data tests, calls mkdata::makeDemoSet() and passes the result to mkdata::writeProgramFolder. Building the set is probably the costly part. It never varies between calls, so constructing it again per test is wasted work. I plan a small test-support helper that makes the set once and hands it out, and I will switch every caller over. I will not change makeDemoSet itself, because the mkdata tool uses it too.

One edge case matters. The broken-data test copies the set into a local mkdata::ProgramFolder and damages it. The helper must therefore give back something those tests copy, never a shared instance they could modify. The tools/mkdata/DemoSet.h include stays, since writeProgramFolder and kDemoTrackCount still come from mkdata. The existing tests are the check: they should pass unchanged, because the data on disk is the same.